Each item setting command (fire animation, fire sound, fire emitter, cooldown, bullet trail) should come from a single builder that reads the item's current state. Today the wire layout for these is probably written out by hand wherever the setting changes. That means a client who joins later cannot easily be sent the same state an item already carries, and the bit layout cannot be checked on its own. I want one source of truth per command, so live updates, catch-up for joining clients and tests all agree on the format.

In this file the item code only handles removal: removeItem sends its removal packet to everyone and calls removeDynamic. The item setting commands are probably assembled inline where each setter lives, and I still need to find and check those sites. Other message types are moving to a pattern of free builder functions. shapeNameMessage takes a const dynamic&, and the sound loop messages take records. That pattern lets the same bytes be sent live and replayed to a newcomer. The item commands need the same treatment.

I will make each builder take a const item& and read the stored fields, rather than taking loose arguments, so a replay cannot drift from the stored state. The three fire commands share a head: namedCommand, then netId in dynamicIdBits, then a set/clear bit. I will factor that into a local helper in an anonymous namespace. When clearing, nothing follows the bit; when setting, the payload follows:
- fire animation: the anim id in typeIdBits and its speed.
- fire sound: the sound id in soundIdBits, then pitch, then gain.
- fire emitter: the emitter id in typeIdBits and the mesh string.

Cooldown and bullet trail have no clear form, so they skip the shared head. The bullet trail writes its on/off bit, then three colour components cast to float, then trailValue. The cooldown goes out in 16 bits, so any value above what 16 bits can hold gets cut down on the wire. I need to check what range the setter allows.

The inline constructions then have to call these builders, the builders need declarations in a header, and the join path should probably send them for items that already carry state. Tests should use readMessage to decode each command and check three things: the field order and bit widths, that a clear carries nothing after the flag, and that the values read back match the item's fields.